When the game window is maximised, it is laid out for the whole display. On Wayland the compositor gives it less than that, because panels take space, so the bottom of the form gets cut off. A maximised window should be laid out for the area it is actually given. A restored window should still use the whole display.

Today SystemScreen::sizeTwips takes the screen's full pixel size, or 1024×768 when there is no screen, and multiplies it by twipsPerPixel. The layout scale factors come from that size, so a maximised window is scaled as if it owned the entire display. On X11 the work area excludes the panels. On Wayland, though, Qt is told nothing about panels, so screen geometry gives no usable available area. The only trustworthy source there is the frame the compositor actually grants the window. So when m_window is maximised, I bound the screen size by its frameGeometry size.

One edge case matters. Right after maximising, the window may still have its old size. I detect that case by geometry() still equalling normalGeometry(), and I keep using the full screen until the new size arrives. A test should pin three things. First, the layout is for the screen right after maximising. Second, it is for the smaller frame once a reduced geometry is given, with Frame3 plus the menu bar fitting inside. Third, it is for the screen again after restoring.